When a SQL file is opened, the editor turns every line break into a line feed. So when a statement is run, a value that held CR LF or a lone CR inside a quoted literal or quoted name goes out with plain line feeds. A restore from a pg_dump --inserts file then stores different rows than psql -f stores from the same file. Running should send the line breaks inside quoted text and names exactly as the loaded file wrote them. It should still do so after edits elsewhere in the text. A break that was typed, or that an edit replaced, should go out as a line feed.

There is a second fault. "LF CR" is treated as one break, but everything else that reads the text counts it as two.

The storage already keeps a map back to the breaks the loaded text used. The walk over that map rests on breakAt and breakBefore. These say how many characters of the text as read make up one held line feed. Today both treat CR LF and LF CR alike as a pair. That gives a count that disagrees with withLfLineEndings, which turns "\n\r" into two line feeds. The existing unification test even expects "a\n\rb" to become "a\nb". That expectation is probably wrong: the held text and the map would drift apart by one character at every LF CR. So only CR LF should count as a pair. The test expectation for "a\n\rb" should become "a\n\nb", matching how every reader of the text counts it.

The larger need is the run path. The editor holds line feeds, but the server must get the literal's own bytes. Otherwise a pg_dump --inserts restore of 'l1\r\nl2' stores 'l1\nl2'. I could send the whole statement with its original breaks. But outside quoted text and names a break is only blank space, and the held form is what the rest of the run code expects. So the run should rewrite only the components that are quoted text or names, going through the written-break map. A test can pin this in the storage directly: load text, parse the whole range, and pass the components through the map. The breaks to check are CR LF and a lone CR in string literals, U+2029 in a double-quoted name, and CR LF in a comment. The comment's break should come back as "\n".

Edits are the edge case. Typing a line at the start must not shift the mapping for later literals. A CR that an edit replaced with a blank is gone. A newline typed into a literal is a plain line feed, sitting next to the original CR LF that must survive. Text loaded with line feeds alone must come out unchanged.

Beyond the storage, the document layer needs checks too. An opened file's editor should run literals with the file's breaks, whether or not the file has a saved header in front. An untouched open and save should keep an LF CR file byte for byte. A byte order mark should stay at the front of the file and stay out of the text. Against PostgreSQL, an integration test should compare the rows from our restore with the rows from psql -f. It should cover --inserts and --column-inserts, and a column name that contains CR LF.